When the gateway service runs a gateway call inside its own write transaction, so that it can record the call's answer, the password hashing that signing on, setting a new password, checking a card or issuing cards needs happens while that write lock is held. Hashing is slow on purpose, so every other writer waits behind it. The slow hashing should happen before the lock is taken, and the results should stay the same as they are now.

Right now LocalGateway owns a PasswordHasher, m_hasher, and each operation goes through answer(), which delivers what is due, runs the work and writes its answer. Any hashing or verifying is done inside that work. When the service wraps the call in its own write transaction, that hashing runs under the lock. I can't move hashing out of the work itself, because the work has to stay atomic. What I can do is let the caller do the slow part first. I'm adding prepareSignOn, prepareNewPassword, prepareCardCheck and prepareCards, plus forgetPrepared. They fill an m_prepared slot: a Hashed entry (password → hash), a Verdict entry (hash + password → verified) and a Cards entry (value plus cards and their hashes). Card numbers are still drawn under the lock, because they must be unique against the store.

Inside the work, the new private hashPassword and verifyPassword helpers take a prepared result only if its inputs match exactly, and each result is used at most once. If anything differs, they hash as they do today, so a stale or wrong preparation can only cost time and never changes a result. forgetPrepared clears whatever wasn't taken, so a preparation can't leak into a later call. prepareCards returns Status because making cards can fail, for example on a bad count. makeCards is shared between it and the in-lock path. The service side then needs to call prepare before opening its transaction. Tests should check three things: a matching preparation gives the same outcome as unprepared hashing, a mismatched password falls back correctly, and a consumed preparation isn't reused.